The package progress display can hide the moment a file's bytes have all been sent. If the last "uploading" report, the one that reaches the full file size, arrives soon after a printed line, it is throttled away. The display then stays at an older percentage, such as 50%, until the file moves to "confirming". That moment should always be printed, so users can see the upload itself is done while the server confirms it.

The progress printer treats reports in two ways. Routine reports within one phase are throttled by time, and a report whose percentages match the last printed line is skipped. Phase changes and a finished file are never throttled. But a report in the "uploading" phase with bytes equal to the file's size counts as routine. So when it comes a short time after the previous printed line, it is dropped, and the user sees no 100% line until the next phase begins. Confirming a file or its parts can take a while, so this makes a finished upload look stalled. I want the check that decides whether a report may be throttled to also let it through when the file's sent bytes reach its total. Exempting only the later "confirming" or "completed" reports would not help, because those are already printed and it is the gap before them that matters.

The exemption should skip only the time throttle. The later "confirming" line has the same percentages and must still print as a phase change. A zero-size file, where bytes equal the total from the start, needs a look so it does not print on every report. The test sends a full-size "uploading" report 50ms after the last one, within what is probably the throttle window. It expects that report to be printed at 100% of the file and 50% of the total, followed by the unchanged "confirming", "retrying" and "completed" lines.